On the days the clocks change, the tide curve in legal time does not match the hours that actually pass. `curve --ref legal` should run over 23 real hours on the spring change day and 25 on the autumn one, with time always moving forward. An ordinary day should still give 24 hours. The curve window and exported pictures draw these points, so a curve that folds back or stretches the day is misleading.

The x values of the curve points are in days, since the test multiplies the span by 24 to get hours. In legal time, the present code probably places each point by its own wall-clock reading. At the autumn change that makes x step backwards for a repeated hour. At the spring change it leaves a jump. Either way the curve no longer follows the hours that pass. I could instead shift the whole day by a single offset, but that hides the change and still gives 24 hours. What I want is for x to follow elapsed time from legal midnight to the next legal midnight, with the legal clock kept only for labelling. So WriteCurvePicture takes a clock function that CurveData carries, and the pictures can mark the hours correctly. Other places that draw the curve probably need the same clock, and that still needs a look.

The test runs the shipped port table for BREST in JSON. It uses 2026-03-29 (23 hours), 2026-10-25 (25 hours) and 2026-07-14 (24 hours) as a control. It requires more than two points, strictly increasing x, and a first-to-last span within 0.1 hour of the expected length. It reports the date on an ordering or span failure, and the index too when x fails to increase.